The profile and macro exchange code keeps private copies of numbers that are defined elsewhere in the program. These include the button function types, the number of key-map slots, the range of macro event types, the DPI stage limits and the worker task an import queues. It also has its own decimal parser. If any of these definitions changes elsewhere, import and export quietly disagree with the rest of the application and can accept or refuse the wrong items. The exchange code should use the program's single definitions, and the files it accepts and writes should stay exactly as they are today.

Today the exchange file defines its own kTypeLaunch, kTypeWeb and kTypeText (9, 10, 11). It keeps a kStoredKeyTypes table of {1, 2, 4, 5, 7, 8, 9, 10, 11}, a kKeyCodes of 9 for the key-map slots, and the event type bounds 2 and 12. It writes literal 6 and 7 as the upper limits of dpi_index and dpi_count. It also has a private ParseDecimal that accepts only what "%d" writes: an optional minus sign, up to ten digits, and a result within 32 bits. Anything else, including blanks, a plus sign and empty text, is refused. The header beside it declares kTaskWriteAll = 5 and kTaskProfileImportOtherModel = 24 on its own. The button, macro, config and worker-task modules already own these concepts, so every copy is a place where the exchange code can drift from them.

I will replace each copy with the shared name. The function types become kFuncLaunch, kFuncWeb and kFuncText. The slot count becomes kButtonSlotCount. The event range becomes kEventKeyDown through kEventImportedPair. The DPI limits become kDpiStages - 1 and kDpiStages. The task code becomes kTaskWriteEverything from the worker task header, which the exchange header now includes instead of declaring its own. Its languageId default uses kLcidEnglish. ParseDecimal comes from the shared ParseInt header. I could keep the literals and add static_asserts that they match the shared values. That would still leave two sources of truth, though, and the point is to have one.

IsStoredKeyType is the subtle part. Instead of a hand-written list, I derive it from the function list. A type is stored if it appears in kFunctionTypes and is not kFuncDefault, because "restore the default" is never written to the store. This only matches today's behaviour if kFunctionTypes lists exactly types 0, 1, 2, 4, 5, 7, 8, 9, 10 and 11, with no 3 or 6. I still need to look at that table before relying on it. If it ever offers a type the importer cannot handle, an import would accept it. That is probably what we want, since the UI could then assign it as well.

The parser has to keep its strict meaning. The settings store had its own lenient ParseDecimal, which skipped blanks, accepted a plus sign, turned no digits into 0 and clamped out-of-range values. That behaviour must not leak into the file reader, because a malformed attribute has to make the whole item invalid rather than read as 0. I need to confirm that the shared ParseDecimal, called with a wstring_view and an int32_t by reference, still refuses empty text, blanks, "+5", eleven or more digits and values outside int32, and still accepts INT32_MIN. The command-line tool now routes its ParseNumber through the same function, which is a good sign that its semantics are the strict ones.

Other files move along with this one. TaskForConfigKey and the task constants go into the protocol modules. The header loses its private task declarations, and its comment on ProfileImportTask is updated to name kTaskWriteEverything. Callers that used kTaskWriteAll also need checking, because the old name disappears. I also need to verify that kTaskWriteEverything really is the "write everything" task the old value 5 meant.

Tests should pin the observable behaviour. Key items with types 0, 3 and 6 are refused, and types 1, 2, 4, 5, 7, 8, 9, 10 and 11 are accepted. keyCode is accepted from 0 to one less than the slot count and refused at the slot count. Macro event types 1 and 13 are refused, while 2 and 12 are accepted. dpi_index 7 and dpi_count 8 are refused. ProfileImportTask returns the write-everything task for device type 200 and the other-model task for 201. Attribute values with blanks or a plus sign still make an item invalid.